The File menu items "Open Pass...", "Save Pass As..." and "Export Values..." have no access keys. A keyboard user cannot reach them with Alt and a letter from the input box. Each item in the menu should carry its own letter, with no two items sharing one.

Today `PassFiles::AddMenuItems` passes plain captions to its `add` helper. Qt then shows no underlined letter, so Alt plus a letter does nothing for these three items. The rest of the File menu is getting markers too: "&New Pass", "&Passes...", "&History...", "&Follow File...", "Follow fl&digi", "E&xit", and "Open &Audio..." elsewhere. So these captions need letters that clash with none of those. O, S and E are free, since Exit takes x and Export takes E. The simplest fix is to put "&" in the caption text itself, which is how the window's own menu item helper now documents it. That is better than adding a separate mnemonic setting.

Anything that reads `action->text()` as a title will now see the "&". The code that turns a caption into a window or dialog title probably needs to strip the marker, and there is a `WithoutMnemonic` helper for that. The shortcuts Ctrl+O and Ctrl+S stay set through `setShortcut` as before. Tests should compare the exact menu texts including markers. They should also check that each non-separator item, and each menu in the menu bar, has a mnemonic whose letter is unique.